Compile state lives in process-wide globals today: the parameter table, the "design compiled" flag and the compile hooks that clear the second log and refresh the third-party table. Every design and every test shares them, so one design's compile leaks into another and tests must reset globals by hand. Designs should get this state from the environment they are created in. Each design should report its own bindings and compiled status, and callers should be able to react to compile start and finish for that environment. The compile tests should keep checking the same behaviour under that model.

Right now the compile test's design_snapshot reads the global parameter_table and the global design_compiled flag when it captures a design's state. Designs are made with a bare DspDesign() or a stack DspDesign. Callbacks go through compile_hooks(), clear_second_log and refresh_third_party. So the snapshot that RefusalsLeaveTheDesignUntouched and the table-error cases compare mixes one design's fields with state that belongs to nobody in particular. UI code such as the connect form has the same coupling: it checks editor_kind, design_windows and design_compiled as globals.

The fix is to have a design carry a context. The test builds every DspDesign from the fixture's env(), including the empty design in SilentCompileAfterARebuild. The snapshot then reads bindings and design_compiled through d.context(), so a refused compile has to leave that design's own context untouched, not some global copy. The two hooks become services on the environment: on_compile_started replaces clear_second_log, and on_design_compiled replaces refresh_third_party, still taking the DspDesign&. I could have kept compile_hooks() as a global and only moved the tables, but that leaves cross-design leakage in the callbacks. Tying them to the environment keeps everything one design's compile touches in one place. On the UI side, the connect form now reaches the context and window table through window_objects(), and it must treat a missing context or window table as "no working edit window" or "not compiled" and not dereference null.

The loops that rebuild design per case still call parameter_table.clear(), and the table-error loop also calls clear_fundef_cache(). I should check that the unqualified parameter_table still names the table the new design's context uses, probably through a fixture member bound to env(). If it doesn't, the clear resets the wrong table and earlier iterations leak into later ones. Each rebuilt design has to come from the same env() so the fixture's services and tables stay shared within one test.

The tests should pin down three things. Refused compiles and table errors leave the context's parameter table and compiled flag exactly as before. on_compile_started runs and clears the second log before the sorted-node dumps. on_design_compiled runs after a successful compile, when the display list is emptied. The silent compile of an empty design built on the same environment should still be refused with "No input-output path".